Picks that fail to write their use counts for a reason that passes, such as a full disk or no descriptor left, are dropped today. Only picks held back by another process's lock are kept. Such picks should be kept and written at the next pick that gets the lock. The one-second interactive wait should also be defined once, so the keyboard engine, the installer and the count raise cannot drift apart.

Right now CLexiconWrapper declares its own kInteractiveWait of 1000 ms. ArchiveInstall defaults lockWait to one second, and the dictionary code has a separate kUnbudgetedCountWait of 1000 ms. These are three copies of one idea: how long a person waits for another process. I'm moving it into the os wait-budget header as tavrini::os::kInteractiveWait. The wrapper keeps its public name as an alias, so its callers don't change, and the installer and LockDictionaryCounts use the shared value. This is better than keeping local constants that only happen to be equal.

The other half is what the wrapper's header comment promises. CKeptWrites used to keep a pick only when it was held back and nothing was written. Now a write that fails for a reason that may pass, such as a full disk or a lock that can't be taken for lack of descriptors, should also be kept. That means HeldElsewhere notes a failed lock in WriteOutcomes, not only a busy one. It also tells the reason once per kind (held elsewhere, or not to be taken). I'm updating the header comment to say this. Tests should check that a pick is kept after a descriptor-exhausted lock and after a disk-full write, that it is written at the next pick holding the lock, and that a partly written pick is not counted twice.